Two-dimensional arrays laid out as a few long columns over the slices, such as the ratio slots of every slice, allocate their whole extent on the first write. That means every column is sized to the slice limit, even when the file read has only a few hundred slices. These arrays should cost only what the analyses read actually need: columns sized to the slices written so far. Reads outside that range must still give the fill value. Readers that walk the columns slice by slice must keep working, including past the slices held.

Today VbArray2 picks the run direction from its bounds. When the second index picks the runs, each column is one contiguous run in detail::Rows, and the header comment says the whole array is allocated on its first write. For an array with thousands of slices and a few dozen columns, one write commits the full slice limit in every column. A typical analysis uses a small fraction of that. The block-wise allocation that serves row-major arrays does not help here: the readers, SliceCells in particular, want each column in one piece, so the column cannot be split into blocks.

I plan a separate storage, detail::LongRuns, used when the run length exceeds the run count (a longRuns constant on VbArray2). Every run shares one reach, the elements 0..reach-1. A run is allocated only when first written, at the current reach. A write past the reach lengthens every allocated run: it grows to at least one and a half times the old reach, rounded up to whole blocks of 64 and capped at RunLen, so slice-by-slice writers reallocate only a few times. A writer that knows its extent can call reserve, and then each run is allocated once. The growth moves runs, which breaks the promise that references stay valid, so the file's opening comment has to name this exception. Keeping one reach for all runs, rather than per-run lengths, keeps get a single bounds test and lets SliceCells treat every column alike.

Some edge cases need care. fill must record the new fill value as well as overwrite the held elements, so that slices added by a later lengthening read as that value and not the old one. Runs are unique_ptr arrays, so copying needs an explicit deep copy and assignment must reset the runs first; moves can stay defaulted. fillRect reserves up to iHi+1 before touching runs, so a rectangle never triggers repeated growth. get returns the fill value both for an unwritten run and for an index at or beyond the reach.

The interface of VbArray2 changes for long runs. line(k) cannot hand out a pointer to the whole length any more, so I constrain it with requires(!longRuns) and add line(k, last), which reaches elements 0..last first. lineIfAny now returns only the held part, and lineReach tells how much that is. reserve(last) is checked along the run dimension with a new checkAlong. Callers that used line(k) on column arrays probably need a look and must pass how far they go.

SliceCells assumed every column spans lineLength. It now records m_held from lineReach. row(i) past the held slices returns a row of pointers to the fill value. checkSlices widens lazily: when asked for slices beyond m_held, it copies every column into owned vectors of the needed length, padded with the fill value, so the unchecked column(j)[i] loops stay valid. That is a rare path, since the reduction does not read past what was written. Because the columns and the fill row can point into the reader's own members, I delete copying.

Tests should cover several things. A column stays nullptr until it is written, even after reserve. After reserve(600) and writes, the reach lies between 601 and 640. A write at slice 4000 lengthens the runs while keeping earlier values and stays short of the limit. Unwritten slices and columns read 0 through get and through SliceCells, including after checkSlices widens to the limit. After fill(9), newly reached slices read 9. A copy is independent of later writes. line(8, 6000) reaches the full length. Out-of-range line and reserve arguments throw. The existing test that read column(3)[6000] on an empty array must call checkSlices first.